When a vector-font text call (and the other Add* font and barcode calls) rejects a value, the caller only gets back a numeric code. Callers want the result to also say which parameter failed, by its documented name, so that errors are readable without looking up the code table.

Today AddVectorFontText returns a VxclResult and runs hSize, vSize and variation through CheckedRange, which clamps each value and records the code (VXCL_H_SIZE, VXCL_V_SIZE, VXCL_VARIATION) in a CheckCode. Nothing about the parameter's name reaches the caller. I will switch the return type to a richer Outcome that callers across the library share, and give CheckedRange the parameter name as its first argument: "HSize", "VSize", "Variation". That keeps the name next to the check that knows it, rather than mapping codes back to names afterwards, which would break because a code can cover more than one parameter. The early return of VXCL_NO_JOB probably still works only if Outcome converts from a bare code, and that needs a look.

The header declaration has to change with the definition. So do the Agfa raster and internal font calls, the barcode calls, and CheckedRange itself. CheckedFontDirection, CheckedFontType and CheckedPitch take no name yet, and they still need a look. Tests should check that an out-of-range hSize reports VXCL_H_SIZE together with "HSize". When several checks fail, the last one should win for both the code and the name. Valid input must still give the same output as before.